The tests that run the CAT serial port and the modem's PTT port over a real pseudo-terminal pair are spread over many small cases. Each opens its own device and waits on its own timers; two of them each wait for a hang-up. The helper that makes the terminal pair is private to this file, so other tests cannot use it. I want the same behaviour checked in fewer, fuller cases with less waiting, and the helper shared, while keeping every rule pinned: line settings, byte transparency, RTS/DTR at opening, port choice and hang-up.

Today the file declares its own PtyPair class. It opens a master with posix_openpt, makes the master non-blocking, reads while pumping Qt's event loop, and reads the slave's termios through the master. Around it sit about ten TEST_F cases. Several begin by opening m_port on the slave at "9600, N, 8, 1". Several only re-check a neighbour's rule: refusing RTS on a closed port, refusing settings the device cannot take, refusing a second comm port while open. Two cases each close the master and spin up to 2000 ms waiting for a hang-up to be noticed, one for QtSerialPort and one for SerialPttPort.

First I move PtyPair into its own header so any test that needs a real terminal can include it. That probably includes some of the new rig tests. The include set here then drops fcntl, poll, stdlib and termios in favour of that header, and gains functional and tuple for what the merged cases use. I still need to confirm that the header pulls in termios and the app() pump it depends on, or that it defines them.

Next I group the cases by what they are about rather than by each assertion. One case covers line settings and bytes. It first shows that "1.5" stop bits, even parity and 7 data bits parse but fail the opening. Then it walks a small table of speed and stop-bit rows, applied first by opening and then on the open port, checking cfgetospeed, CSTOPB, CS8 without PARENB, and no OPOST. Then it tries malformed or impossible settings on the open port, sends all 256 byte values and a CI-V prefix through, and finishes with the refused RTS on a device with no modem lines. A second case holds the RTS/DTR rules: refused while closed and not remembered, low at opening even when the lines were emulated raised, and raised only by setRTSEnable. A third holds port choice: items naming no port, a bad handshaking value (now -1 as well as 3), a nonexistent device, and then the open port that refuses a second group and can move once closed. Dropping one speed row and a few redundant asserts loses no rule.

The hang-up merge needs the most care. I give the PTT port its own pair, pttLine, alongside m_pty for the CAT port. I feed both some input and pump for 200 ms to show that input is not taken for a hang-up: lost stays 0 and m_port stays open. Then I close both masters and pump until both are seen, with a single 2000 ms ceiling. A small pump lambda taking a done predicate keeps this readable. After it I pump briefly once more, so that a second onLost call would show up before I assert lost == 1.

One edge case is ordering. Closing both masters back to back must not let one port's notice hide the other's. The predicate waits for both conditions, so that is covered. Reopening the PTT port on a fresh pair still has to succeed afterwards.

The tests should still pin everything the separate cases did. Settings the device cannot carry fail the opening, and on an open port they leave the old settings and termios in force. Bytes pass unchanged with nothing added. Nothing keys the rig when the port opens. The comm port cannot move while open. A hang-up closes both ports, output then fails, and the PTT port reports the loss exactly once.